When a script on the page reveals new text, or a message box shows its text, screen readers such as Orca on Linux often stay silent. The object carrying that text is exposed as a status bar, which Orca does not speak. Such announcements should be spoken when they happen, so blind users learn what changed.

Right now the canvas reader exposes one object with no control behind it, last among the canvas's children. It has the StatusBar role, and announce() puts the text in status_ and sends NameChanged. Orca does not read a name change on a status bar unprompted, so these announcements are lost. Qt 6.4 has no announcement event I could use. A Notification role followed by an ObjectShow event is something Orca speaks as the object appears. So announce() keeps sending NameChanged and then also sends ObjectShow on the same interface, and role() returns Notification when there is no control behind the entry.

The early return stays as it is: nothing is sent when accessibility is inactive or the text is empty. Comments in the header and in the painted-accessible class still call it the status object, so I reword them to "notification object". The member status_ probably keeps its name. A test should check that the control-less child reports the Notification role and that announce() sends NameChanged followed by ObjectShow for it.